The step-potential experiments, plane wave and wave packet, are each bound to the step program's main window. They reach into its picture, its V0 field and its invisibility toggles, and they carry their own copies of the wave-growing animation, the rate printing and the comment box. Any other scattering program that wants the same pictures has to copy all of that. I want both experiments to depend only on a generic scattering host, with the shared drawing and rate printing living in common code. The pictures, timings, labels and comments should look and behave exactly as they do now.

Right now PlaneWaveExperiment holds a MainWindow& w_ and talks to it directly. SetUp calls w_.Invis() and shows w_.pic. Run asks for the height through w_.AskV0OrLeave(). Draw reads w_.V0 and draws on w_.pic->surface(). drawIncident and drawReflectedAndTransmitted each run a Pacer over N segments, five seconds per phase, and place dspWaveName labels at 3N/4 and N/4. printRates writes the reflection and transmission percentages at 0.85 of the picture height. offerComment fills CommentLines via SetComment and then opens a qm::CommentBox positioned relative to the window. None of this is specific to a step, but all of it is tied to the step program's window type.

The cause is that the experiment base lives in the step program and takes its window by concrete type. I'll derive from qm::ScatterExperiment and reach the window only through host_. That gives me AskParameter, Parameter, StartPicture, DrawingPicture, HostWindow for the font and ShowComment. Switching the includes to common/scattering and common/surface, common/controls, common/form follows from that. Hiding the window and showing the picture is the host's job now, so SetUp keeps only its own state: FirstTime, CommentMask and DX.

The two animation loops move into a shared qm::DrawPlaneWaves. It takes the surface, the picture for pacing, a WaveMapping of px/py lambdas over scale_.px1/py1, the three sample arrays with N and DX, and a callback to dspWaveName. I keep dspWaveName here because its formulas and the rule that skips the reflected label when |V0| is tiny are experiment-specific. Rate printing becomes qm::PrintRates with two entries: label, colour, x and percent. The packet experiment uses the same helper with different positions and height, so the helper must not hard-code either. The colours move to a common scattercolors header, and steplayout re-exports them with using declarations so existing names still resolve.

For comments, I fold SetComment into offerComment and hand three strings to host_.ShowComment, dropping CommentLines and PaintComment. I could keep PaintComment and have the host call back into it. Passing plain lines is simpler, though, and it lets the host own the box and where it sits. One ordering detail: the mask bit used to be cleared before the text lookup, and now it is cleared only when a matching entry is found. Every bit that CommentBit returns probably has an entry, but that needs a look.

The parameter is read through host_.Parameter() rather than cached. Draw and dspWaveName therefore both see the same value the host stores. dspWaveName previously read w_.V0 in the same way, so nothing changes there. The header also moves dspWaveName to private and removes the window member. The packet experiment gets the same treatment at the same time, with the frame loop behind DrawPacketFrames and its End/Stop/Go outcomes mapped onto FramesEnd. Anything else that constructs these experiments with a MainWindow still needs checking against the inherited constructor.

A test should pin down several things. An early end during either animation phase must make Draw return false, with no rates printed and no comment offered. The labels must appear at the same sample indices as before. The rate text must read the same at the same positions. A comment must be shown at most once per bit until CommentMask is reset. With Rnd at or below 0.1, no comment is offered at all.